The test-side simulator helper keeps its own copy of the "pump events until a condition holds or a timeout passes" loop, next to the one the comm library already has. The two copies differ slightly. One shared helper should serve library code, tests and benchmarks alike.

Right now there are two near-identical loops. quv::pumpUntil lives in the link code and is declared in its header. quvsim::pumpEventsUntil sits in sim_process and is used by SimProcess::start, by waitReports, by the link tests and by this benchmark's backgroundTransfer. Both loops start a 5 ms wake timer and call processEvents with WaitForMoreEvents until done() holds or the deadline passes. Only the library copy makes that timer a PreciseTimer. With the test copy's coarser timer, a timeout in tests can overshoot more than it does in the library.

I'll move the library version into its own comm/event_pump header so the link code, sim_process and the tests can include it without taking all of Link. Then I'll delete pumpEventsUntil and its declaration. The same return-done()-at-deadline behaviour has to survive the move. Callers such as this benchmark only need the include added and quv::pumpUntil swapped in. Tests should still pass unchanged, and the timed waits should still end on both success and timeout.